After a search finishes, every time the store of known devices is written back, the device list is rebuilt even when nothing in it would look different. Rows flicker, and selection or scroll position may be lost for no reason, and this happens after each round of remembering answers. The list should be redrawn after a search only when the rows for devices that are not answering would actually change, for example when a MAC is learned or a device is forgotten to make room. Devices that answered should not trigger a redraw just because their stored record changed.

Today `Controller::rememberDone` takes the new known-devices list from the store, replaces `knownDevices`, and calls `showRowsAfterSearch()` whenever `searchIsOver()` is true. The old comment says this is there so that newly learned MACs turn Wake on. But `rememberAnswers` runs for devices that did answer, and those are shown as answering whatever the store holds about them. So most of these rebuilds produce the same rows. Only the rows for devices that are not answering come from the stored records, through `NotAnsweringRows`.

I want to compare the silent rows before and after, not the whole vector. Whole-vector equality would fire on every lastSeen update of a device that answered, which is the common case. So I pull the selection and sort out of `NotAnsweringRows` into `NotAnswering`. It keeps devices not in `live`, matched by factory/vendor and id, and stable-sorts them by `lastSeen` with the most recent first. `NotAnsweringRows` then builds from that, and the ordering logic lives in one place. `SameNotAnswering` runs it over both lists with the same `answered` set and compares them element-wise with `std::equal` on the four-iterator form. That form handles lists of different length, for example when a device is forgotten. The fields compared are the ones a row shows or that enable Wake: vendor, id, host, address, product, lastSeen and mac. I tie them with `std::tie`, which needs `<tuple>`. Order matters too, since a changed lastSeen can reorder rows.

The comparison has to be taken before `knownDevices` is moved into. The countdown rule is kept: the rows are redrawn only when the search is over and something changed, and `showStatusLine()` still runs every time. If a row later shows a field not in this tuple, the tuple must grow with it. Tests should pin down these cases: a MAC learned for a silent device gives "changed"; a device dropped gives "changed"; a lastSeen update on a device that answered gives "same"; and two silent devices swapping order gives "changed".